A map calibration can't be copy-assigned outside its own class, so code that wants a detached, by-value snapshot of a calibration (to keep, restore or work on apart from a control) can't get one. Whole-object copying and assignment should be publicly available and documented, including what carries over.

Right now TMapCalibration declares a defaulted copy assignment operator, but it is private. Only the class itself can assign one calibration to another. The copy constructor is probably just the implicit one, with nothing saying what a copy means. The documented public way to copy is Assign. It takes over calibration data, model, graticule matrix, parameter tables, restore buffers and the map image name and size, but it deliberately keeps the target's own owner link and map-name handler. That fits a control taking over another's calibration. It does not fit a standalone copy that should keep behaving like the original.

I plan to make both the copy constructor and copy assignment public and defaulted, and to drop the private declaration. The defaults copy every member, the owner link and handler included. So a detached copy still repaints and loads through the same owner. I'll state that in the comment and point controls to Assign. Callers that need a snapshot should then use plain copying. A test should check that a copy keeps the owner and handler while Assign does not.